Model headers such as the application context, batch processor, reference track manager and audio player manager now live in their own models area, and the demo song generator has moved out of the CLI. This test still uses the old include paths. It no longer builds and needs updating.

This test runs in a fresh temporary folder set through ORVANTA_TEMP_DIR and ORVANTA_CONFIG_DIR. It still pulls in app/AppContext.h, batch/BatchProcessor.h, eq/ReferenceTrackManager.h, playback/AudioPlayerManager.h and cli/DemoSong.h. The other sources that change with it now include these headers as models/app, models/batch, models/eq, models/playback and demo/DemoSong.h. So the stale paths are the cause: the model headers have a new location, and the demo song is no longer treated as CLI code. Headers that did not move keep their paths: IsolatedEnvironment.h, eq/MatchStrength.h, platform/PreferenceStore.h and support/TonalBalance.h.

I could add a compatibility include directory or forwarding headers. Pointing every include at the real location is simpler and matches the other files. While fixing the paths I also sort the block alphabetically, as the sibling tests do. No behaviour changes. The check is that the test compiles and passes exactly as before.